The traverse sheet's cells are addressed everywhere by bare numbers: cell 3 is the start station's name, 108 and 109 are the last station's name and angle, and a station's fields are found by arithmetic like 9 × row + 4. The report loader, the exchange-record loader and the tests each repeat this knowledge. Nothing checks that the numbers agree, so one wrong offset silently puts a value in the wrong cell. I want each cell reachable by what it means, with the layout defined once and shared, and with no change in behaviour.

Today the report parser keeps two arrays of optional strings, `text1` sized by `TraverseSheet::KnownCells` and `text5` sized by `TraverseSheet::StationCells`. `parseKnown` takes a `withHeight` flag and four raw cell indices. It is called with 3, 4, 5, 6 for the start station, 10 to 13 for the end station, and 0, 1, 2, -1 and 7, 8, 9, -1 for the two orientation points. The two station loops write to `9 * r` through `9 * r + 8`, and the closing station goes to 108 and 109. The exchange loader keeps its own copies of those two numbers as `LastName` and `LastAngle` and works out name and angle cells as `k * Columns` and `k * Columns + 1`. The tests use the same numbers through `t1` and `t5`. Nothing ties any of these to a single definition.

I want the layout declared once in the traverse namespace. That means a `Column` enum for the nine station fields, a `stationCell(row, column)` function, `StationRows`, `LastStationName` and `LastStationAngle` for the two cells after the grid, and a small `KnownPointCells` record (name, x, y, h) for each of `StartOrientation`, `StartStation`, `EndOrientation` and `EndStation`. The sheet's accessors get names to match, `setKnownText` and `setStationText`, so call sites say which block they touch. I could instead have added one named constant per magic number, but that keeps the `9 * r + k` arithmetic in every caller and still lets a height index be given where none belongs. I could also have put the helpers on `TraverseSheet`, but the parser fills `Parsed` before it touches a sheet, so free constants that both sides can use fit better.

`parseKnown` then takes one `KnownPointCells` instead of a bool and four ints. Whether to read `H=` follows from `cells.h >= 0`, so the flag and the index can no longer disagree, and a -1 for the orientation points now means the same thing in one place. A `setStation(row, column, text)` helper on `Parsed` keeps the grid writes readable and sends every one through `stationCell`.

The job is only worth doing if the indices come out the same. `stationCell` has to give exactly `9 * row + k`, with Name, Angle, Distance, ForeVertical, ForeInstrument, ForeTarget, BackVertical, BackInstrument and BackTarget in that order. The point records have to reproduce the old 0 to 13 assignment. `LastStationName` must sit right after the last grid cell, and `LastStationAngle` must be the final station cell. The row-limit checks in both parse loops compare against `StationRows` where they used `TraverseSheet::Rows`. The comparison stays `r == ...`, so an overlong report is still rejected at the same row. The blank-line and missing-distance endings still write the last name and angle, only through the named constants. The final copy into the sheet still writes every station cell, empty or not, so rows from a previous traverse don't survive below a shorter report.

Beyond this file, the sheet's accessors need renaming. The exchange loader has to drop its `Columns`, `LastName` and `LastAngle` copies and use `stationCell` and the point records, and the test helpers become something like `knownIs` and `stationIs` that take row and column. Any other callers of `text1` and `text5` still need to be checked.

A layout test should check that the four points cover every one of the `KnownCells` known-point cells exactly once and that both orientation points have `h == -1`. It should also check that `stationCell` inverts `rowOf` and `columnOf` over all `GridCells`, that the cell after the last row's BackTarget is `LastStationName`, and that `LastStationAngle + 1` equals `StationCells`. The existing parser and loader tests, rewritten in named form, then confirm that behaviour has not moved.